The accessible object that sits in front of Qt's own object for a control carries a lot of plumbing beyond its own job. It forwards every plain read (validity, window, relations, rect, role, state, colours, the virtual hook), keeps the control's object reachable while the cache is torn down at exit, and removes Qt's object from the accessibility cache when it goes. Any other wrapper over Qt's own object needs exactly this behaviour and would have to copy those easy-to-get-wrong details. The forwarding and cleanup should be shared so every such wrapper behaves the same way.

Today GatedAccessible derives straight from QAccessibleInterface. It keeps three members: the inner pointer, innerId taken from QAccessible::uniqueId(inner), and a QPointer object_ taken from inner->object(). It forwards isValid, window, relations, rect, role, state, foregroundColor, backgroundColor and virtual_hook to inner. object() returns the saved object_ rather than asking inner, because emptying the cache at exit may delete inner first and then ask this object for its object. Its destructor first deletes its parts, then deletes inner by innerId, but only if the cache still maps that id to inner, since nothing else removes it.

None of that is specific to gating presses or reads. It is what any wrapper over Qt's own interface needs, and the subtle pieces are easy to drop when copying the class: the saved object_ and the guarded cache removal. I will move them into a base class in its own header that takes the inner interface in its constructor. GatedAccessible then derives from that base instead of QAccessibleInterface and keeps only what is its own: focusChild with its askingFocus guard, text and setText with the Typed hook, interface_cast, the action, value, editable text and table interfaces, and the parts list. A base class fits better than a helper function because the shared behaviour is a set of virtual overrides plus destructor work.

Some details need care. inner must stay reachable from the derived class, because interface_cast, setText and the rest still use it, so the base has to expose it as protected or public. The order of destruction changes in a way I believe is harmless. The derived destructor still deletes parts first, and the base destructor then removes inner from the cache, which matches the old order inside the single body. Any other wrapper in the project that repeats this forwarding is probably a candidate for the same base, but that still needs a look.

A test should check three things. Destroying the wrapper removes Qt's object from the cache when it is still registered under its id. object() still returns the control after the inner interface is gone during shutdown. role and state still come from the inner interface.